The year-summary tests, like the other plan tests, refer to result slots by bare integers: 14 for the normal charge, 17 for Timeplus, 22 to 25 for Telejoze, 44 to 49 for i-Iplan, 50 and 52 for Telehodai, and 60 for Flets ISDN. A reader has to know the table layout by heart to follow a case, and a typo in a number still compiles and quietly tests the wrong plan. The tests should name each slot by what it holds, so that cases read as plans and fees rather than indices. They should also keep checking the same ranking, totals and per-month counts as before.

Right now this test builds each month from a map of int to yen. monthsOf writes each entry into MonthResult::slots by casting the key to a size_t index. The cases list their expected ranking and cheapest-month counts as ints as well. The check loop indexes months.months[m].slots with plan.slot, and it hands plan.slot straight to SCOPED_TRACE. Everything assumes slot numbers are plain integers that double as array positions.

The project now has a named ResultSlot enumeration, and MonthResult exposes amounts rather than slots. The other tests already index it as amounts[ResultSlot::NormalFee] and reach the raw array through amounts.values. The i-Iplan offer table now stores ResultSlot instead of size_t, and offers.count takes ResultSlot::IiplanDesignatedCount. PlanTotal::slot is probably a ResultSlot too, because this test collects it into a vector and compares that against the expected rankings. So the year summary test has to follow, or it stops compiling: an int key no longer indexes amounts, and comparing a vector of int with a vector of ResultSlot fails.

I could keep int keys and cast at each use. That would keep the magic numbers, and hiding those is the whole point. Instead, Fees becomes a map keyed by ResultSlot. `using enum ResultSlot` keeps the case tables readable without a prefix on every entry. rankedSlots and monthsCheapest take ResultSlot too. The mapping has to be exact. 14 becomes NormalFee and 17 becomes TimeplusFee. 22 to 25 become Telejoze2000Fee through Telejoze8000Fee. 50 becomes TelehodaiOwnMaFee and 52 becomes TelehodaiOwnMaWithTimeplusFee. 44 and 45 become Iiplan1200Fee and Iiplan3000Fee, 48 and 49 become the two WithTimeplus variants, and 60 becomes FletsIsdnFee. The i-Iplan numbering is the easy one to get wrong, since 46 and 47 are the Areaplus rows and 48 and 49 are the Timeplus rows. Getting it right matters for the ISDN case, where Iiplan1200WithTimeplusFee at 2900 is expected to rank first. withoutTelehodai erases the two Telehodai enumerators instead of 50 and 52.

std::map needs an ordering on its key. A scoped enum gets the built-in comparison, so map and find keep working with no extra code. The map's iteration order follows the enumerator values, but nothing here depends on it, since the map only fills amounts. SCOPED_TRACE can probably no longer print a scoped enum as-is. I'll pass slotNumber(plan.slot) so a failing trace still shows the familiar number. Tracing by number keeps the failure output comparable with the old output.

The comment above kMonth1 and kMonth2 listed the slot numbers. It should describe the rows by name, and mention that the Telehodai rows are only present when their fee is set. The fees.at(14) lookups become at(NormalFee), and that includes the per-bar normal check.

The expectations themselves must not move. Each case keeps its rankings, totals, versusNormal, saving and bar checks, and the tie case still expects window order for equal totals. If any case now fails, the cause is a wrong enumerator in the translation, not a change in behaviour, so I'll check every case's ranking against the old integer list. The bar check still asserts that monthBestSlot appears in monthsCheapest, which now compares ResultSlot keys. That pins down that the summary reports slots in the same typed form.